The round-trip and reader tests check that two channels are equal by comparing their one-line descriptions. The description only covers what it happens to print, so a field left out of it could differ and go unnoticed. The tests should compare whole channels, field by field, including every sitemap item.

Today ExpectReadsBack and the golden-file test compare cdftest::Describe of the loaded channel with Describe of the built one. Describe builds one summary string from pieces of the channel plus an outline of the sitemap. Any field it does not print, or prints lossily, drops out of the comparison. That gap is probably why one reader test also compares the root Node by hand. Extending Describe would only move the problem, because every new field would still need to be remembered there.

I will add a shared helper in the test utilities. It compares head, logos and schedule with ==, then walks both sitemaps together. For each item it checks Node, Label, IsPageImage and ChildCount. It only descends when the child counts match, so the sibling walk never runs off one tree. It returns a gtest AssertionResult, and on a mismatch the message prints both Describe strings, so failures stay readable. This needs gtest included in the helper header. The same comparison replaces Describe equality in the other test files, and that makes the separate root-node check redundant.